Today the pre-shipment control report can only be produced by opening the report window and pressing print, so no script or scheduled job can make it unattended. I want the module to write the report straight to a PDF or archive file for a given company, shipping date, destination and order, with no window. I also want a host `report` command that does this. Bad inputs should fail clearly, and an existing file must be left untouched when writing fails.

The module's only entry point for this report, Ex_F_RControlePreEmbarqueV2, builds the form and shows it, modal or not. Any output then depends on someone pressing print. I plan to add a second exported function to the header next to it. It takes the company code, the date as "DD/MM/YYYY" text, the destination, the order (0 meaning every order), the device name and the file path. I will also add a matching function-pointer typedef so the loader can resolve it. Building a separate query path would drift from what the window prints, so the function instead creates the form without showing it and runs the same statements as its print button.

The date string is parsed inside the module and an invalid date raises a ModuleError. Null string pointers are treated as empty. A company or destination that the window's lists would not hold must fail before any statement runs. A file that cannot be written must leave an existing one as it was. Tests should pin down the invalid date, an unknown company or destination, an unwritable path that keeps the prior file intact, and order 0 against a specific order. The loader, the host's command table and a new command file also change. That command parses options and takes the password from PREEMBARQUE_PASSWORD.